Each widget test saves its rendered picture with its own copy of the same few lines. The directories disagree: most tests use a folder next to the test binary, while the frame test honours an environment variable. I want one consistent, shared way for every rendering test to keep its picture as an artifact, so the pictures land in one predictable place.

Right now the KeyDialog rendering test builds the path applicationDirPath plus "/../test-artifacts" itself. It creates that folder with mkpath, grabs the dialog, saves "keydialog.png" and prints the path. The keypad, login and main-window tests copy this pattern. The frame test has a private artifactPath helper that reads STATIONPANEL_ARTIFACT_DIR and otherwise uses the program's own directory. So where a picture ends up depends on which test wrote it. Two test files also each define their own message-box closer, and the names differ: SeenBoxes in one, SeenBox in the other. That points to one test-support header, widgettest.h, that every test includes.

For artifacts, that header gets a saveArtifact helper with one overload taking a widget and one taking a QImage, because the frame and login tests already hold a grabbed image. It returns the saved path, or an empty string on failure, so each call site becomes a single assertion that the result is not empty. The main-window tests used EXPECT rather than ASSERT, and they stay that way. I still need to check which directory rule the helper keeps, probably the environment override with a fallback. A test should pin down that the returned file really exists and is a PNG.